Scoring candidates by expected hypervolume improvement with more than three objectives is expensive. Every candidate row is estimated against every sampled point in the improvement region, even though most rows never come near the top of the ranking. A proposal should be able to score candidates coarsely first, then spend the full estimate only on the ones that might win. The region's log expected improvement therefore needs an optional way to use only the first part of its points and still give a sound, if coarser, estimate of the same quantity. Callers that ask for nothing should get today's result.

At present the region draws quasi-random points until it holds the wanted number, or until the draw budget of wanted times kDrawsPerPoint runs out. It keeps only the points that fall in the improvement region and counts every draw in a local `drawn`. At the end of the constructor it folds the box's log volume and the log of `drawn` into one member, `log_cell`. `log_expected_improvement` then computes the outside part analytically and adds the sum over all n points of their joint P(y ≤ u), scaled by `log_cell`. The cost is linear in n for every candidate, and there is no way to ask for fewer points.

A prefix of the points is itself a valid estimate, because the draws up to any point are a prefix of the quasi-random sequence. The weight per point is then not the box over the total draws but the box over the draws made up to the last point used. Dividing by n or by the full `drawn` would bias a prefix estimate. So I keep the draw count separately and record it per point in `drawn_by`. I move `drawn` to a member and store `log_volume` instead of the baked-in `log_cell`. That cell can then be formed at query time from whichever prefix length is asked for. When the whole set is used I take `drawn` itself rather than `drawn_by[n-1]`, so that draws rejected after the last accepted point still count and the full-length result stays what it is now.

The new parameter `points_used` defaults to SIZE_MAX in the header, and I clamp it to the range 1 to n. A request of zero still uses at least one point, and oversized requests fall back to all of them. The n == 0 path returns the outside term before any of this runs, so the clamp never sees an empty range. Both summation loops, the plain one and the log-space fallback with its `terms` vector, must run over `used` rather than n. I also rename the local `log_box` to `log_within`, since it is the log expectation within the box, not a volume, and the old name now clashes with the volume idea.

Elsewhere, the proposal's scoring lambda will call this with a quarter of kSampledPoints for the first pass. It will rescore the top rows with all points until the leaders are all scored in full. The exact three-objective path is unaffected. The header's member comments need updating along with the declaration.

A test should check that the estimate from the first 512 of 2048 points still matches a brute-force Monte Carlo average. It should allow a looser tolerance than the full estimate, since it is coarser but unbiased. The existing full-point checks guard that the default reproduces today's behaviour.